The simulator forgets its program memory every time the application closes, so a user has to reload or re-enter the program at each start. The simulator should keep its memory between runs, stored per user alongside the application's other user data.

In TFormMain::BindLink I fill in a parts structure, wiring callbacks such as programRead to draw the IL program into the ladder page. I then hand it to LinkBinding together with the port scanner. Nothing tells the simulator where to keep its memory, so the simulator probably starts empty each run. The link parts need a file path for it. The natural home is the per-user data folder, which I can get from shell::UserDataFolder using shell::ProcessEnvironment. I resolve it here rather than inside the link layer so that layer stays free of shell and environment lookups, the same way the callbacks are injected.

The folder can come back empty, for example when the environment gives no usable location. In that case I leave simulatorMemory unset, and the simulator should keep working as it does today, holding its memory only for the current run. I still need to check that LinkBinding and the simulator treat an empty path that way. A simulator command registration is being declared alongside this. A test should pin down that a non-empty folder gives a path ending in simulator-memory.txt, and that an empty folder leaves the path empty.